The stress test's diagnostic messages can come out garbled. Several of them chain `.arg()` calls, and some of the text substituted early can contain `%`-placeholders of its own: random typed input, question text, action descriptions, broken-invariant messages. A later `.arg()` then rewrites that text, so a failure report can show the wrong text, or a seed or action number spliced into it. That makes a failed random run harder to understand and to replay. Every message should show each substituted value exactly as it was, whatever characters it holds.

Today the messages are built by chaining `QString::arg` calls. Examples are the question summary, the tick-of-the-run break note in `rafale`, the "typed …" line in `saisie`, the recent-actions entries and the `QFAIL` report in `sequencesAleatoires`. Each `.arg()` replaces the lowest-numbered placeholder left in the whole string, including any placeholder that came in with an earlier value. `saisie` types generated text, and the question keys and `fait`/`rompu` descriptions are arbitrary strings. If one holds something like "%2", the next `.arg()` fills it with a count or an action number. The `QFAIL` message is the worst case. There `fait` and `rompu` are substituted before `numero + 1` and the joined `dernieres`, so placeholders in them can be overwritten before the report reaches the log.

The fix is to do all substitution in one pass with the multi-argument `arg(QString, QString, …)` overload. It scans the template once and never re-reads what it inserts. That overload takes only strings, so the integers go through `QString::number`. Their output should match what `.arg(int)` printed, since neither applies locale formatting. Escaping `%` in the inputs would be fragile and would change what the reader sees, so I don't do that. The seed report uses `%1` twice and goes up to `%6`, within what the overload accepts. A repeated placeholder gets the same value each time, as it did before.

The same pattern is in other test helpers. In `verifieMarche` the caption check with `MecanismeEnMarche` gets the same treatment. `QString::number` on the bool should still print 1 or 0. The `TimerCapteur` message next to it still chains `.arg()` and probably deserves a look. Its values are numeric, so only consistency is at stake there. I want to sweep the test sources for other chained `.arg()` calls whose earlier argument is user- or generator-provided text.

A test should type text containing "%1" or "%2" through `saisie` and check that the returned description contains it verbatim along with the correct character count. It should also check that a forced invariant failure yields a `QFAIL` message whose seed and replay count are intact.